The shared browser page still carries assumptions from the Amazon S3 page, which gets in the way of other storage backends, such as Azure, that reuse it. The "choose the bucket first" message is hard-coded, although other services call it a container. A backend cannot have the file list emptied when a container is explored. The dev-storage setting never reaches the batch worker. A failure to load the upload limit can only be logged one way. The file list's column sizing is also fragile. The page should serve every backend cleanly while Amazon keeps working as it does today.

TBrowserPage is the base that each storage page builds on, and several spots in it still assume S3. Upload and DropFiles both show the fixed text "Scegliere il bucket prima di proseguire" when no container is selected. ExploreContainer goes straight to StartWaitNOBlock and bumps listingGeneration_ without touching the current rows. StartBatch copies user, password and UploadLimit from the ConnectionStore into the worker settings, but not DevStorage. CaricaLimite's catch block logs directly under "CaricaLimite". None of these can be adjusted by a derived page.

I want to add small hooks instead of branching on the backend type inside the base. The first is a text hook for the choose-container message, and both call sites pass it through Tr. The second is a predicate that, when true, clears the list before the wait state starts, so stale rows don't stay on screen while the new listing loads. The third is a LimitLoadFailed method whose default still writes the same log entry, so behaviour stays the same unless a page overrides it. The alternative would be to copy Upload, DropFiles and ExploreContainer into each subclass, and that would duplicate far too much. In StartBatch I read DevStorage together with the other store values inside the existing try, so any exception from the store still falls into the ApplicationEvents1Idle log. The default answers of the two new hooks probably need to match the current Amazon behaviour. I still need to check that the header declares them as overridable.

For the columns, TfAmazon's connection handler currently raises the header's minimum section size to about column 0's width minus 20. That can push the other columns around, so I'm dropping it there and keeping the base's fixed 60. Column 0 stays Stretch. Columns 1 and 2 now get an explicit Interactive mode, and column 1 starts at 150 instead of 130 so its contents fit. Column 2 stays at 90.

Alongside this, the queue progress delegate now paints only the highlight itself for selected rows instead of calling the base paint with an empty index. The CloseRequested comment also gets updated. A test should check four things. A page returning its own container text shows that text on both upload paths. The list is empty right after exploring when the predicate is true and left alone when it is false. DevStorage from the store reaches the worker settings. A throwing limit load goes through LimitLoadFailed and still resets loadingLimit_.